The units test case that puts the transverse x length in inches no longer fits: the readers now accept only runs whose transverse lengths are in millimetres or centimetres. The case should describe a run the readers take, while still covering inches and feet.

Today the "IN/MR/FT" case in Cases() sets kX to "IN" at the top of the deck and kLength to "FT". The header handling is changing so that readers take a run only when its transverse lengths, slots 0 and 2, are in a plot length. IsPlotLength accepts "MM" and "CM" only. An x in inches would probably get the run turned away before any of the unit handling the case is meant to check is reached. I could drop the case or allow inches as a plot length. But the plots and tables are laid out for millimetres and centimetres, so widening that rule is the wrong fix.

Instead I keep x in "MM" and move inches to kL, which I take to be another length class whose header slot is not a transverse one. I keep "FT" on kLength and rename the case "MM/MR/FT". The case still exercises non-metric length names through the new recognition, including HeaderName and the header's Display. It now describes a run a reader accepts. The label keeps "MR" although the case sets no angle unit; it is unclear whether that matters. The test should check that x reads as millimetres and that the inch and foot names come through to the header recognised and displayed correctly.